Vorlane's windows, tray menu and notices show English text only, even for users whose desktop runs in another language such as German. The windows should appear in the user's language, while the log and the command-line output stay in English for support and scripting.

Today main handles the hand-over to a running instance and the quit command. Only after collecting startup problems does it create the vorlane::Application and set the application name. The forms and the tray desktop are being switched to tr() and QT_TRANSLATE_NOOP, but nothing installs a translator, so those calls return English. I'll add a LoadTranslations(application) call and move the Application construction and setApplicationName ahead of the startup-problem collection. That way the translator is in place before any text is looked up, including FailureText and the settings form. Anything that runs before the Application exists, such as the hand-over path, stays English, which is fine because it is command-line work.

I load the catalogue in one place rather than in each form, so that the program and the tests load it the same way. The layout test gets a global environment that calls LoadTranslations and runs once in German. That run should show that translated captions, which are usually longer, still fit their controls without overlapping.